The log table keeps growing as QSOs are added, and the data sets over it (the LOG table and the "select * from log" query) still load every row. With a large log this costs memory and time. Those data sets should read only the rows they actually need. Scrolling through the county list with the modify panel open must still show the operator's name, taken from the first QSO with that call in the log's order, and the visible behaviour must otherwise stay unchanged.

Today `log` and `Qlog` read the whole LOG table. When `Qcty` scrolls, `QctyAfterScroll` calls `Qlog.locate` on the call and, if that finds a row, reads `name` from the current record. Once these data sets read rows on demand, `locate` is the wrong tool here. It moves Qlog's cursor, and it probably has to pull rows through the window to find a match. All I need is one field from the first matching row. A `lookup` that returns the `name` value for the first match in Qlog's order and leaves the cursor alone fits better. Nothing shows Qlog in a grid while the modify panel is open, so skipping the cursor move changes nothing visible. I'm turning windowing on with `setWindowed(true)` for both data sets. `setWindowed` and `lookup` may still need to be added or checked in the DataSet class, and other users of `log` and `Qlog` need a look to confirm they don't assume every row is in memory.

Edge cases come from how `lookup` signals its result. An invalid QVariant means no match, and then the name display stays as it is, the same as when `locate` failed before. A null value means a match with an empty name, and that should show an empty string rather than "0" or stale text. The confirm caption is set whether or not a match is found, the same as before. A test should pin down three things: with several QSOs for one call, the name comes from the first one in Qlog's order; Qlog's position does not change; and a call with no QSOs leaves the name alone.